When no language file names the chosen language, the tool writes its built-in English file to the data folder's "Language/Corvalin_eng.ini". If the user already keeps their own edited file there, it is overwritten and their work is lost. The user's file should be kept under another name, and the user should be told where it went.

Today SelectLanguageFile returns nothing. On the fall-back it writes the built-in English text to the fixed path in the data folder and chooses it, whatever is already at that path. A user who edited that file, or dropped their own language there, loses it without any warning. I want to keep the fall-back but move a differing file aside first, to "Corvalin_eng.kept.ini", then "kept2" and so on if that name is taken. The move is reported by returning the new path, so the header's declaration changes to return a string that is empty when nothing moved. I prefer returning the path over a silent rename because the dialog must tell the user where the file went. That is needed both at start-up, through InitSettingsPaths, and on a language switch.

There are edge cases. If the file already holds the built-in text, nothing is moved. If the rename fails, the file stays and is chosen as it is, so nothing is destroyed. The kept file must still be a language file, so it shows up in the list under its own name. Tests should check the kept path and its contents and that the built-in file is rewritten. They should also check that choosing "Mine" afterwards returns empty, that a second foreign file goes to "kept2", and that the dialog shows one message naming the kept path.